The benchmarks compare writing and reading an image document against a bare TurboJPEG encode and decode of the same pixels. For a document the user saves, that comparison is unfair. A save waits for the disk, and the yardstick never does, so the gap mostly measures the disk. I want a benchmark that compares a saved document with a fair yardstick: the same encode and decode, plus writing and syncing the JPEG's bytes. Both should be timed under the same machine load and reported as one ratio, so the real overhead of our format can be judged.

Today the file measures raw TurboJPEG encode plus decode, once reusing a picture and once decoding into a fresh one. Beside those are several document benchmarks: write and read, working document, write alone, and the time to open a document into a tab. None of the baselines touches the disk. A saved document goes through the atomic write with the synced durability, and that waits for the disk twice: once for the new file's bytes and once for the folder's entry after the rename. Against a yardstick that never leaves memory, a saved document looks far slower than its encoding work warrants, and the number says little about our own overhead.

The fair yardstick should do what any program that saves a JPEG durably must do. It encodes, decodes into a freshly allocated picture as a reader handing the result on would, and writes the JPEG's bytes to a file and fsyncs it. I'll use plain open, write and fsync rather than a Qt file class, so the yardstick carries no extra layer. Each write truncates the file. A short write or a failed fsync counts as failure. I free the JPEG buffer first and then stop with qFatal, because a yardstick that silently skipped the disk would flatter us again.

The yardstick syncs only the file, not the folder. The second wait of a save therefore stays in the ratio as part of what atomic replacement costs. I think that is the honest figure to show, and the header comment should say what the yardstick includes.

I could add the yardstick as a separate registered benchmark, the way the existing baselines are. Its results would still be read against ours from separate runs, though. Disk latency and machine load drift between runs, far more than CPU-bound encoding does. So I'll time both in one loop and in turns: a document write plus read, then a yardstick call. Each gets its own QElapsedTimer reading, and anything that slows the machine then falls on both alike. I report the median of each series and the ratio of the medians as counters. Medians rather than means, because an fsync that stalls once would drag a mean. I fix the count at 21 iterations, which is odd, so the median is a single middle value; the helper still handles even counts correctly. I use real time, because time blocked in fsync is not CPU time and would vanish from the default measure. The same two sizes as the other benchmarks apply through the shared size macro.

Some setup is needed. The picture is built with the same helpers as the other document benchmarks, and comments are added. The document and yardstick paths live in the shared temporary folder, and the yardstick path goes through QFile::encodeName so the raw open gets the right bytes. Compressor and decompressor handles are created once outside the loop and destroyed after it, so handle setup is not timed. The read result and the decoded picture go through DoNotOptimize. New includes are needed for the timer, QFile, fcntl, unistd, sort and vector.

This benchmark is only fair if a save really waits exactly twice, and never hides a wait some library adds on its own. That belongs in a test rather than a benchmark. It should count waits at the C library for a new file and for a replacement: two for a saved document, none for a working document, and no temporary file left behind. Alongside it, replacing through a symlink should keep the link and the target's mode. Otherwise the saved path measured here might not be the one users actually get.